After a batch run over PDF or image pages is stopped, it cannot go on from where it stopped. The only choices are to keep the partial text or run the whole batch again from the start. Users want to carry on with the unread pages, with the text from both parts joining up in the editor. They also want a clear way to start over instead.

In the editor's host side, beginBatch takes only the onStop callback. The host tracks m_batchPageShown, the text before the batch (m_textBeforeBatch) and the idle status, and endBatch hands the outcome over. Nothing tells the host whether a batch is a fresh start or a continuation of a stopped run. So a continued run would probably empty the editor again and lose the first part's text.

I'll pass a BatchText argument to beginBatch so the host knows how to treat existing text. I'll keep that fact in m_batchContinues, and move the placing of outcome text into a new placeBatchText helper so the fresh and continued cases share one path. This is better than having the PDF form paste text itself, because the editor already owns the text-before-batch handling and foldBatchEdits. Every caller of beginBatch has to change, including claimRun in the form, and any other BatchHost implementations too.

Tests should check three things:
- A continued run appends after the earlier part instead of replacing it.
- A fresh start still replaces.
- A continuation that reads nothing leaves the earlier text and status in place.